The console's main sets the Spanish (Chile) locale and loads Qt's own translations inline. Other applications probably need the same Spanish setup. Each one copying that logic invites drift, so that Qt dialogs and number formats could come out in different languages across programs. The setup should live in one shared place and behave the same everywhere.

Right now main, after constructing QApplication, calls QLocale::setDefault with Spanish/Chile. It then loads the "qtbase" translation for QLocale() from QLibraryInfo's TranslationsPath into a local QTranslator and installs it only if the load succeeds. Nothing in that sequence is specific to the console. It is probably repeated in the other executables, which is the duplication I want to remove. I'll move it into a helper in foundation/ui, next to QtPrompter, and call it as UsarEspanol(qtTexts).

main keeps ownership of the QTranslator, so it stays alive for the application's lifetime. The helper cannot hold a temporary that dies on return, because QApplication keeps a pointer to the installed translator. The helper must still set the default locale before loading, since load uses QLocale(). It must keep the skip-on-failure behaviour when the .qm file is missing. With the locale code gone, main no longer needs the QLibraryInfo and QLocale includes. Other mains still need a look so they use the same helper. A test should check that after the call QLocale() is Spanish/Chile, and that a missing translation file does not abort.